When the settings file cannot be read, has lines the library ignores, or holds values it cannot use, the library falls back to defaults without a word. Users then cannot tell why their settings have no effect. Each such problem should be reported once, in the event log and in DLL.LOG.

Today qvpLogOpen finds or creates the row, takes the state's mutex, bumps uses and calls Configure, then returns row + 1. Nothing here hears about settings trouble. Meanwhile qvpRegGetInt just returns the default when a value does not parse or falls outside [min, max], and the parser drops bad lines quietly. The settings side will now report each problem to the event log as it is met and keep it pending. The logging side has to drain those pending problems into DLL.LOG. DLL.LOG is row 0, which I am naming kDllRow, and the entries are tagged "dll".

The drain goes into qvpLogOpen for the DLL row, right after Configure. At that point the log's path and settings are in place. I narrow the lock_guard to its own scope before calling qvpLogWrite, which probably takes state.mutex itself, so holding the mutex across that call could deadlock.

qvpTakeSettingsProblems hands out each message only once, so only the first open after a problem is met writes it. Problems met later go to the next DLL.LOG open. A test should check three things: an unusable value appears in DLL.LOG after opening it, a second open does not repeat it, and other rows get nothing.